When a headless batch run cannot write its CSV file or its frame images, for example because the frames folder is missing or the CSV path is not writable, the failure is not reported clearly. The run should stop with a proper error and never leave a half-written CSV.

Right now the runner writes CSV rows straight into a std::ostream through WriteCsvRows and writes each frame image in WriteFrame. Nothing in the class's interface turns a failed write into an error the caller can report. A missing frames folder probably only shows up after simulation time is already spent. A failed CSV write can leave a truncated file. I will write the CSV through a QSaveFile, which I only forward-declare in the header, so the target file is replaced only when everything succeeds. Rows collect in an std::ostringstream, and WriteOut moves them to the file. CsvError maps the save file's failure to an EError from platform/UErrors.h, and FrameName gives each frame's file name in one place.

I check the frames folder up front with CheckFramesFolder, so the run fails before simulating rather than at the first frame. Tests should pin down several cases. A nonexistent frames folder must give the error before any step runs. An unwritable CSV path must give an error. A write failure must leave any existing CSV untouched, not replaced by partial output.